Arithmetic with the constant written first, such as `1 - x`, `2 * k` or `0.5 / y`, always runs the general register form. The constant is fetched from its register and dispatched as if nothing were known about it. Only a constant in the last operand selects a quick integer or real form. Expressions like these are common in scripts and deserve the same fast path. The results must stay exactly what the general form gives in every case: overflow into reals, texts converted, Booleans, and errors raised with the operands in their written order.

Today the decoder specialises an instruction only when its C field names a constant. It looks the constant up and picks the immediate form or the real form from the handler tables. When B is the constant and C is a slot, the instruction keeps the plain opcode handler (opSub and so on). That handler reads both operands as Variants and goes through the general path. So `x := 1 - x` stays opSub while `x := x - 1` gets kSubI. The fix is handlers for the reverse case, selected by the decoder when B is a value operand holding an integer or real constant.

In the runner I add two handler families. The integer-B forms exist for Add, Sub and Mul and read the number straight from d->B, which the decoder overwrites with the integer. If c is an integer and quick::Int succeeds, the result is stored as an integer. Otherwise it falls back to RealOrBinary with Variant(d->B) as the left operand. The real-B forms exist for Add, Sub, Mul and Divide. They keep B as a register and read b.DoubleField() directly, since the decoder already knows the constant is a double. They need quick::RealOf(c, y) to succeed along with the quick real op, and otherwise fall back with the original b and c. There is no integer form for Divide, matching the real-only handling of `/` in the C-constant forms.

I could swap the operands for + and * and reuse the C-constant forms. I won't, because texts, Booleans and errors must see the operands in their written order. Separate leading forms keep that order, and Sub and Divide need them anyway. Both label families have to go into kHandlers in the same order as the THandler enumeration: after the real forms and before the taking handlers. The existing static_assert on kHandlerLimit catches a count mismatch but not an ordering mistake, so the order needs checking by hand.

Edge cases are integer overflow (`1 + 2147483647`, `65536 * x`), which must go real through the fallback. A text or Boolean in C, and division by a zero real or a zero integer, must do what the reference does. Tests should check that such expressions decode to kISub and the related forms. Equivalence runs should cover overflow, text conversion and errors with a leading constant. A B field that is not a value, such as an array index, must never be read as a constant.